The dice statistics treat every roll as a sum. When two dice of 0..9 are read as one hundred-sided die ("3" and "4" giving 34, "0" and "0" giving 100), that reading still lands in the totals, so the totals chart shows values no sum can reach. The hundred-sided rolls should be counted on their own, as how often each reading from 1 to 100 came up, next to how many such rolls there were. A roll whose tens die shows 0 reads the same either way and needs a sensible choice. Tests should cover these cases.

Today the constructor bumps m_totals for every non-empty roll. It only keeps a roll out of the expected totals when its total differs from sumOf(faces). So a percentile roll is left out of the expectation but still shows up as, say, 34 or 100 among the rolled totals. That is the mismatch. The fix is to decide, per roll, whether it was read as a sum or as a hundred-sided die. A hundred-sided roll goes into a separate 100-slot count plus a roll counter, and only sums reach the chi-square expectation while hundred-sided rolls stay out of m_totals. A total that is neither reading still counts as rolled but not as expected, which is the behaviour it has now.

I classify a single roll first. It is a pair when it has exactly two faces, each between 0 and Dice::MaxPipMax. For a pair I compare the total with Dice::total over those two faces with the hundred-sided flag. I reuse that function rather than writing the tens-and-units formula again, so the 0-and-0-reads-100 rule stays in one place. If the total matches both the hundred-sided reading and the sum, as with a tens die of 0, the roll is ambiguous. A single roll can't settle that, so I make a second pass over the history. An ambiguous roll takes the reading of the nearest two-dice roll that tells the readings apart. That means the last such roll before it if there is one. Otherwise it takes the first one after it, so ambiguous rolls at the start wait for that roll. If no such roll ever comes, the roll counts as a sum. A roll only tells the readings apart if it is a hundred-sided reading or a sum with exactly two faces. A single die or a three-dice sum says nothing about how pairs are being read.

In the main loop, a hundred-sided roll still counts its faces toward the face statistics. It then increments the slot at total − 1 and m_hundredRolls and skips everything else. Every other roll goes into m_totals, and only sums go on to the expected-total chances. Indexing by total − 1 relies on the hundred-sided reading always being 1..100, which the pair check and Dice::total should guarantee. The header needs the count list, the roll counter, the expected-per-reading helper and updated comments. The existing percentile test changes: total 12 now appears once, and the hundred count at index 11 is one.

A data-driven test should pin down each case. A tens die of 0 after a hundred-sided roll is read as hundred. 0,0=100 lands at 100 while a following 5,0=5 stays a sum. An ambiguous roll with nothing before it takes the next roll's reading. With only a single die around, it falls back to a sum. When there are several earlier rolls, the last one wins.